The runtime only treats ten signals as "ending" ones: interrupt, termination, hang-up, quit, the two user signals, the three timer alarms and CPU-time exhaustion. Several other catchable signals whose default action also kills the process get no handling today. These are power failure, I/O possible, coprocessor stack fault, bad system call, and every real-time signal. When one of them arrives, the terminal is not restored and a file being written can be left half done. Every such signal should be held during a write and should end the process the same way. Machine faults and abort should still be reported at once.

Today the header has a fixed constexpr array, ENDING_SIGNALS, with ten entries. install_ending_handlers walks it, ending_signals builds its set from it, and the child-waiting code sizes runtime_actions by its length. The test file depends on that array too. EndingSignalsLeftToTheHostGetNoHandler resets and then checks exactly those entries. SignalsIgnoredAtTheStartStayIgnored uses an initializer_list of SIGINT, SIGQUIT and SIGHUP. Nothing anywhere checks that the set is complete, and that is how SIGPWR, SIGIO, SIGSTKFLT, SIGSYS and the whole real-time range slipped through.

The real-time signals are what rule out a compile-time list. SIGRTMIN is a function call in glibc, because the library keeps the lowest numbers for its own threads. So the list has to be built at run time. The other file builds it lazily and exposes it as ending_signal_numbers(), a span, while ending_signals() keeps returning the set. The test file can't iterate a constexpr array any more. I'll give it its own helper, signals_that_end_by_default, which lists the fourteen fixed signals and then loops SIGRTMIN..SIGRTMAX into a vector. It should not reuse the runtime's own list, because then the test would only be checking the code against itself.

The new test I want is EveryEndingSignalIsHeldAndTaken. In a death-test child it resets each expected signal to SIG_DFL and installs the handlers. It then walks every number from 1 below NSIG and compares ending_signals() membership against the expected vector, in both directions. That catches a missing signal, and it also catches a fault or SIGABRT that wrongly landed in the held set. After that it checks that each expected signal no longer has SIG_DFL as its handler. Exit codes carry the failing number, plus 100 for the handler check, so a failure tells me which signal was at fault. One edge here: SIGKILL and SIGSTOP cannot be caught, so they must not show up in the set, and the both-way comparison covers that.

SignalsIgnoredAtTheStartStayIgnored should reach the new members too. I'll add SIGPWR, SIGIO, SIGSTKFLT and SIGSYS plus the two ends of the real-time range, SIGRTMIN and SIGRTMAX. Looping the whole range would mostly repeat itself. For each one the test checks endings_ignored_at_start() and sends the signal to itself, which the process must survive. start_with_ignored therefore takes a const vector reference instead of an initializer_list, so the same list feeds both the ignoring and the checking. The includes change to match: <vector> and <algorithm> in, <initializer_list> out.

EndingSignalsLeftToTheHostGetNoHandler must use the full list. Otherwise it would miss a real-time handler that got installed even though the endings were left to the host. Outside this file, the child-wait guard switches to indexing saved actions by signal number in an NSIG-sized array, since the count is no longer a constant. The file-writing test gains the same extra signals.

One risk is that SIGSTKFLT and SIGPWR are Linux-specific names. Since the runtime lists them unconditionally, the tests can too. Under glibc SIGRTMIN is not a constant expression, but these tests only use it at run time, so that is fine.